The helper that builds a name/value XML property is written out twice. Two files each keep an identical private copy, one for the status and command-set forms and one for the command path form. Those copies can drift apart and produce different XML. There should be one shared, declared helper that both files use, and the XML they produce must not change.

This file has an anonymous-namespace nameValue that makes an XmlProperty and sets the name and value attributes from the c:: constants. toXmlCommandPath uses it for "name" and "timeout". The convert file has a byte-for-byte identical private nameValue, which toXmlStatus and toXmlCommandSetList use. I plan to move the convert copy out of its anonymous namespace into qvk::core::xml::convert and rename it toXmlNameValue, so it follows the other toXml* functions. I'll declare it in the convert header next to toXmlStatus, then delete the local copy here. Another option would be to keep a private wrapper here that forwards to the shared one, but that would add indirection and gain nothing.

Apart from the rename, the calls here stay the same, and timeoutSeconds stays local. This file probably needs the convert header included, and I still need to check that. A test should check that the command path XML, with its name and rounded-up timeout properties, is unchanged. It should also check that the status and command-set output are unchanged.